There is no single keyboard press that fades out everything on air: both players, the jingle, and AUTO. The operator should be able to press a configurable stop-all key (Esc by default) in any window of the program. Esc must keep working as usual in text fields, lists and dialogs.

Today HotkeyTargets gives the filter callbacks for carts, pages and the player keys (pause, fade, stop, microphone), and nothing else. There is no way to reach a stop-all action from the keyboard. I will add two callbacks to the struct. The first returns the configured key as portable text, where empty means no key is set. The second makes the same press the new on-screen button gives. The main form wires them to cfg.stopAllKey and to stopAll_->press().

I also need a private isStopAll check that runs before the early return for Ctrl, Alt or Meta, so a modified sequence can still match. The check first matches the key and its modifiers, ignoring the keypad modifier. It then declines in two cases. One is when the press would type into a control that takesTypedKeys already recognises, counting Esc as typing. The other is Esc while a QDialog is the active window. A matched press is always consumed, but it acts only on a release that is not auto-repeat, so a held key fires once. The test should cover a cart, a text field, a list, a dialog, F12 in place of Esc, and an empty key.